Tests that need a process setting such as server mode currently flip process-wide globals by hand and rely on calling a full process reset at start and end. If a test fails partway, its settings leak into later tests. I want each test's configuration changes undone automatically when the test ends, however it ends.

Right now the token refusal test calls reset_process_state(), sets the global Server to true so traces print, and calls reset_process_state() again at the end. If an ASSERT or an exception aborts the test first, that last reset never runs and Server stays on for whatever test runs next. The same pattern shows up in the log limiter, users, faults, http io, users file and writer tests. There it touches TokenWindow and Persist as well, and some files even restore hard-coded defaults like TokenWindow = 300.

I'd rather use a scoped guard, ScopedConfig from a shared config_test_util.h, than keep sprinkling resets in. The guard takes a snapshot of Config and restores it in its destructor, and set(&Config::server, true) changes one field through a member pointer. Since the restore runs when the guard is destroyed, an early exit is covered too. In this file I only have to include config_test_util.h, construct the guard, set server, and drop both resets. Whether reset_process_state() also clears non-config state that the other tests depended on still needs a look. The test itself should still check the exact refusal trace text.